The compound index decoder reports a corrupt tag header or a bad node page by returning the bare number -310. Elsewhere in the project the same failure goes by a named error code, and the engine, client and expression code are being moved onto one shared error registry. As long as this file returns a literal, a reader cannot tell which error is meant, and nothing keeps it in step if the registry's value ever changes. Every such return here should use the registry's named index-file error, with exactly the same checks and behaviour as today.

Right now `cdx_header_decode` and `cdx_node_decode` return -310 wherever they reject a page. In the header decoder that happens when the compact option bit is missing, when the key length is zero or greater than `CDX_MAX_KEY + 2`, when the expression area holds no NUL or begins with one, and when a filter is flagged but its text has no terminating NUL. In the node decoder it happens when the attribute is above 3, when `kl` is out of range, when an interior node's count exceeds `cdx_interior_capacity(kl)`, when the leaf parameters don't fit their bit-width limits or the entry area is too large, and when a single leaf entry has more dup plus trail bytes than `kl`, a nonzero dup on the first entry, or keys that run past the entries into `entries_end`.

The trouble is only with how the failure is spelled. The engine header used to give -310 a name, `ENG_ERR_INDEX_FILE`, in a local enum. That enum is going away, and the conditions and error codes will come from the shared registry header `util/vexaerr_codes.h`, which also feeds the error text table row by row. Other files (the client handles, the expression compiler, the table tests) are switching to the same `ERR_*` names. With a bare literal this file can't be found by searching for the constant, and it isn't tied to the registry.

I'll include `util/vexaerr_codes.h` and return `ERR_INDEX_FILE` everywhere -310 appears now. I could pull in the engine header and keep an `ENG_ERR_*` spelling, but that enum is being dissolved. Besides, this decoder works on raw page bytes and has no reason to depend on engine state. The registry header is the small dependency that actually fits. I'll put the include ahead of `engine/cdx_format.h` the way the handles and expression files do. That also shows the registry header compiles without anything before it.

The value has to stay -310. The table tests compare against `ERR_INDEX_FILE`, and the comment in the engine header says the registry supplies the engine's own error codes, `ERR_INDEX_FILE` among them. Still, I need to check that the registry really defines `ERR_INDEX_FILE` as -310 and hasn't picked up a different number. If it has, every caller that stores this code as sticky would behave differently. I'm leaving the checks alone, including the success returns of 0 and the early return for directory tags. The only thing that changes is the name of the return value.

This file probably isn't the last holdout. I should search the index module and its neighbours for literal -310 and other bare negative codes, and compare anything left against the registry. Callers that test the result for a nonzero or negative value keep working. Any caller that compares against -310 directly should be moved over to the name too.

A test should feed in a header with the compact bit cleared, one with key length 0, and one whose expression area starts with NUL, and expect `ERR_INDEX_FILE` each time. On the node side it should give a leaf whose first entry has a nonzero dup count and an interior node whose count exceeds capacity, and expect the same code. A good header and a good leaf should still return 0. One assertion that `ERR_INDEX_FILE` equals -310 would catch the registry drifting.